When the entity scan reads the string value after a group code 1 or 3 (for example the version string), it takes only part of that value instead of the whole value line. Values that contain spaces can then be read wrongly. The scan should read the complete value.

In FindEntities, once a group code of kGroup1 or kGroup3 has been read with ReadGroupCode(1), the value that follows is read with file.ReadToken(). A negative result makes the loop continue. If isVersion is set, the value is then used as the version. As I understand the reader, ReadToken probably stops at a token boundary. A DXF value for these codes is a whole text line, so a string with spaces can be cut short, and later group-code and value pairs may be read out of step. Calling ReadValue, which probably reads the full value line, matches what these codes carry. It also keeps the same negative-result check, so the control flow stays the same. I still need to confirm that ReadValue leaves the value in the same place the isVersion branch reads from.

A test should feed a header with a code 1 value that contains spaces and a normal version string. It should check that the version is still detected and that the entities after it are still found. While I am in this file, I am also tightening the comment in ReadDxfSpline. I am folding the weights rule into the sentence about points and knots, with no change in behaviour.